QEX_Init uploads black RGB textures at the window's size. At widths where a row of three-byte texels is not a multiple of four, such as 1366, the driver reads past the end of the black buffer. That is undefined behaviour, and the program can crash at startup on common laptop resolutions. Initialisation should work at any window size. Whatever unpack alignment the caller had set should still be in effect once initialisation returns.

Today QEX_Init fills one vector sized to w*h*3 bytes, or to kSmallRenderSide squared if that is larger. It hands that vector to glTexImage2D for every render texture, with GL_RGB and GL_UNSIGNED_BYTE, under whatever GL_UNPACK_ALIGNMENT is current. Under the default of 4, each row of 3*w bytes is padded up to a multiple of 4. At w = 1366 a row is 4098 bytes and gets padded, so the reads for the last row run beyond a buffer that was sized tight. The product w*h is also computed in int32_t before the cast to size_t. I want that done in 64 bits so a very large size cannot overflow.

I could pad the buffer out to the aligned row size instead. Setting the alignment to 1 for the uploads is simpler, though, and it keeps the buffer exact. Because this is shared GL state, I read the current value with glGetIntegerv first and set it back after the loop. I only restore the values GL accepts (1, 2, 4, 8). If the query returns anything else, or leaves the value untouched, I fall back to 4.

The test should record calls with a prepared GL_UNPACK_ALIGNMENT of 8 and then call QEX_Init(1366, 768). It should check three things. The alignment-1 store comes before the first 1366-wide glTexImage2D. A later store brings back 8. The scale becomes 1366/1024. This needs the recorder to answer glGetIntegerv queries, which probably needs a look in the test utility. The new `<cstdint>` include covers uint64_t.